Queries written for Oracle give different results when they run on the SQLite and PostgreSQL connections. The first difference is ORDER BY. When an item does not say NULLS FIRST or NULLS LAST, Oracle puts NULLs last for ascending items and first for descending ones. SQLite does the reverse, so NULLs move when a query runs there. The second difference is LIKE on PostgreSQL. A backslash in the pattern is taken as an escape character, but Oracle's LIKE has no default escape. Translated statements should order NULLs and match LIKE patterns exactly as Oracle does, at every nesting level, including window clauses.

The translator turns an Oracle statement into engine text in `finished`. Today that step separates tokens and parameters, ends comments the way Oracle does, aliases subqueries and numbers parameters. Nothing in it touches the place of NULLs in ORDER BY or the escape behaviour of LIKE. SQLite ascending order puts NULLs first, which differs from Oracle. PostgreSQL LIKE treats backslash as an escape, which Oracle does not. These are per-engine differences, so they belong in `TargetRules` as two flags: one set in `sqliteRules` for NULL order, one set in `postgresRules` for LIKE. Each transform runs only when its flag is on.

For NULL ordering I walk the tree recursively. When a word ORDER is followed by a significant BY, I scan the items up to a word that ends the list. At query level those words are LIMIT, OFFSET, FETCH, FOR, or a set operator. In a window they are ROWS, RANGE or GROUPS, and a semicolon also ends the list. Inside a window the list usually just runs to the end of the group's children. Commas split the items. Groups met along the way are recursed into, which covers subqueries and function arguments such as `count(*)over(...)`. For each item I find its last non-trivia node. If the item already contains NULLS, I leave it alone. Otherwise I insert NULLS LAST after that node, or NULLS FIRST when the node is DESC. Inserting after the last significant node keeps a trailing comment after the added words. The insertion shifts indices, so the helper returns how many nodes it added. The scan then moves past them before the next item starts. I could instead emit text after rendering, but working on nodes keeps comments and nesting right.

For LIKE I need to know where the pattern ends. Guessing "next token" would break on `'a' || x` or on a function call. The existing `ConcatenationParser::additiveAt` already finds the extent of an operand chain of + - ||, so I reuse it from the first significant node after LIKE. If the next significant node after that point is ESCAPE, I skip this LIKE. Otherwise I record the end position. I insert ` ESCAPE ''` afterwards, in reverse order, so earlier positions stay valid. I add a trailing blank when the next node is not trivia, so the clause does not merge with what follows. Groups are handled first through recursion. NOT LIKE also works, since the match is on the LIKE word itself. If the parser returns npos, nothing is done.

Both transforms must run at the start of `finished`, before `separateTokens`. That way the words they insert get the same separation from their neighbours as everything else.

Existing SQLite translation tests change their expected output. "schema table" now ends with `order by n_value NULLS LAST`. The analytic count case now gets NULLS LAST after each window order item. The PARTITION BY list is left alone, because only ORDER BY is matched.

New tests should pin down several cases: DESC items getting NULLS FIRST, items that already say NULLS being kept, a comment after an item staying after the inserted words, ORDER BY inside a subquery, and an ORDER BY followed by FETCH or a set operator. For PostgreSQL they should cover a LIKE with a concatenated pattern, a LIKE that already has ESCAPE, and NOT LIKE. The same test file also adapts to `translate` now returning a shared pointer, which is a separate change that arrives at the same time.